On startup the main window's first frame is held up by registering the desktop's global shortcuts, which goes over the session bus before the window appears. The window should show immediately, with shortcuts registered right after, so that a slow or absent bus never delays the first paint.

Right now main calls app::StartShortcuts() synchronously just after CreateForm and before Run(). The shortcut setup talks to the session bus, so whatever latency that has lands before the message loop ever draws Form1. Nothing on screen depends on the shortcuts, so there is no reason to block the first frame on them. I could spawn a thread, but StartShortcuts probably expects to run on the loop's thread. Deferring it to the first idle of fw::MessageLoop keeps it on that thread and runs it only once the window is up.

An idle handler fires repeatedly, so it has to remove itself on its first call. The handler needs its own IdleId for that, and a captureless lambda can't capture a local. I'll keep the id in a function-static that is set from AddIdleHandler's return value, and include message_loop.hpp. The --record SendCommand still runs before Run(), so it goes ahead of the shortcuts. A test should check that StartShortcuts runs exactly once and only after the window has shown.